Tests that hand the view a clock they move in jumps can't drive the sleep timer: after a jump into the fade, the timer keeps sleeping by real time and doesn't notice. Such tests need the timer to see the jump within one tick.

Today `SetClock` swaps in the test's `Now` but always sets `limitsRate_` to 1. `Arm` in the listening limits clamps the clock rate to at least 1 with `std::max`. It then sleeps for the whole time left until the fade, divided by that rate, and never for less than `kTick`. For a frozen clock that the test pushes forward by hand, that sleep is nearly the full timer length. So after `now += 15min - 15s`, advancing the dummy timer by one tick does nothing, and the fade isn't applied. No whole-number rate describes a clock like this. Passing a huge rate would only work by accident.

I'll let `SetClock` take a rate that defaults to 1, so existing callers keep their behaviour, and store it in `limitsRate_`, which probably feeds `ClockRate`. A rate of 0 will mean "look every `kTick`". `Arm` has to stop clamping, and it must only divide when the rate is above 0, so 0 never reaches the division. The `ClockRate` comment needs the new meaning. The session-volume fade test that jumps its clock should pass 0.

A new test should set up a jumping clock with rate 0 and check three things: the timer runs, its interval equals `kTick`, and a jump followed by one tick gives `FadeGain(15s)`.